Every time a report list is resized, the text widths of all its rows are measured again. Each list also forgets what it measured when it is filled again or when the next project opens, even though the same running numbers, dates, names and trades come up over and over. This makes widening a list and opening a project slower than they need to be. A resize that leaves the rows unchanged should reuse what was already measured. Text sizes should be remembered across all lists of the program, kept separately for each font, and re-measured once texts change.

Today `FittedColumns` only skips work when a resize lands on the same width as the last fit, through `m_fittedWidth`. At any other width it asks the view for every column's size hints again, and that goes through the delegate's `sizeHint` for the sampled rows. `FontRowDelegate` keeps laid-out sizes in its own `m_sizes`. That cache belongs to one delegate, so each list starts empty, and it is cleared whenever the style or font changes or it grows past `kKeptSizes`.

I plan to have `FittedColumns` keep each column's measured `needed` and `least` widths in `m_measured`, and to have `share(available)` divide a new width among those values. `rowsChanged` will empty the list, and `measuredStillHolds` will check that the view would measure the same rows. The alternative the code suggests is to rely only on the delegate cache. That still calls `sizeHint` once per row on every resize, and it does nothing for views that use another delegate. For the delegate itself, I plan to move the sizes into a static store keyed by style and font, holding at most `kKeptFonts` entries. Each entry's style is held in a `QPointer`, so entries whose style has been destroyed get dropped. Keying by font matters because two lists with different fonts must never share sizes.

The tests have to pin down both behaviours. In the first, a `QTreeView` over a `QStandardItemModel` with long texts gets a subclass of `QStyledItemDelegate` that counts `sizeHint` calls. After the first fit at a narrow width, widening the view must make column 0 wider without any new calls. Then I lengthen one item's text and resize to a different width, so the same-width shortcut cannot apply. The column must grow beyond its earlier full width, which proves that changed rows are measured again.

In the second test, two `ReportListView`s share one model, and one of them gets a font eight points larger. The model holds a text with umlauts and a descender. The larger list must end up with a wider column and a taller row hint than the smaller one. That catches a shared cache that ignores the font. It probably depends on `ReportListView` installing `FontRowDelegate`, which I still need to confirm. The benchmark should also report the first, uncached opening separately from the median.